Several source lines run past the project's column limit, and some include blocks are out of alphabetical order. The code should match the formatter's style everywhere, so that running the formatter produces no changes and style noise stays out of real reviews. Behaviour must not change.

In TOKBottomDlg::OKBtnClick, the onLimit callback compares the prompter's answer to common::Answer::Yes on a single line that is too long for the column limit. Other files have the same kind of problem: long string concatenations in FrameLimitCause and FrameLimitQuestion, long conditions, and long function signatures. A few include lists are also out of order, such as previewform.h listed before placement.h, and cctype and cstdlib placed after unistd.h. I am applying the formatter's wrapping instead of rewording messages or adding temporaries, so each edit stays whitespace-only and easy to review. In this file I break the line after the equality operator and indent the continuation to line up under the expression.

The key edge case is string literals. Breaking a concatenation must not change any text, and it must not split a literal. Because of that, the frame-limit question and the error messages come out exactly as they do now. Moving includes could expose a missing include somewhere else, so the project needs a full build. No new tests are needed. The existing tests that check the prompter log and the frame-limit message text should pass unchanged, and running the formatter again should report nothing.